If the user closes the main splash window during start-up, before the event loop is running, the close is lost. The application goes on to open its other windows and enter the loop, so it never quits. A close during start-up should end the application cleanly, and any drive wait should be cut short.

Today runApplication does the splash step, then, unless it has already returned 1, calls createTheOtherWindows, rememberStartFolder and QApplication::exec. The main form's closeEvent calls QCoreApplication::quit(), which does nothing when the loop is not yet running. So a close during start-up, for example while a drive wait runs its own nested QEventLoop, is dropped, and the application opens the rest of its windows and stays up. Quitting the main loop is not enough. The start-up has to be told about the request and check it.

I plan a quit flag in the drive-wait module. quitApplication sets it, calls QCoreApplication::quit() and quits every pending wait loop. waitInLoop skips exec when the flag is set, so waits started later also end as cancelled. runApplication checks applicationQuitting twice. It skips creating the other windows if the flag is set, and checks again before exec, returning 0 instead of entering the loop. destroyWindowSet still runs on both paths. TForm3::closeEvent switches to quitApplication. A test should close the splash during a drive wait and check for no extra windows, a return value of 0, and that exec is never entered.